The printer iterator accepts a print-server name, but it only ever enumerates the local spooler, so passing the configured server misleads callers and the logs. Drop the server parameter, make it plain that enumeration is always local, and use one agreed rule for comparing printer names case-insensitively.

Today CPrinterIter takes a `server` string, stores it in m_server and logs it. It never uses it to pick what it enumerates, because the platform::Spooler it wraps is always the local one. The only caller, BuildPrinterList, passes m_params.ConfigServer, which implies remote enumeration that does not happen. I will take the constructor down to just the spooler, delete m_server, and add a comment saying the server name is empty, meaning the local spooler. The log line keeps its format and now prints an empty server name. The header comment needs rewording to match, and BuildPrinterList stops passing ConfigServer. ConfigServer itself probably still has other uses, and I need to check that before touching it.

On name matching, RemoveFromScope calls PrinterNamesEqualNoCase. I am switching it to the ASCII-only case-insensitive variant. ReloadPrinterList's comparison moves to the same variant, so scope removal and reload follow one rule. The hand-written UNC parsing in ComparePrinterNames also goes, replaced by a server-aware helper. I still need to confirm that this helper keeps the old behaviour for names without a backslash-backslash prefix. Tests should pin these down. Names that differ only in ASCII case must match in RemoveFromScope and return the right driver. A null name must still fail. An entry already removed must not match again.